Instance limits on hierarchy nodes and buses currently run on a playback limiter whose kind is always "node", even on a bus. Their refusals also collapse into a single "limit reached" result, so a caller cannot tell "play only as a virtual voice" from "do not play". Node and bus limits should go through the engine's per-node limiter, with bus limiters marked as bus kind. A refused play should report whether it may still go virtual, and policy changes made at runtime should still reach every live limiter.

Today SnNodeActivity holds a CSnPlaybackLimiter built with Kind_Node regardless of whether the node is a bus. Per-object entries allocate the same type in CountInstance. SetFlagA pushes oldest-first and go-virtual changes into these through SetOldestFirst and SetGoVirtual, and SetMaxInstances calls SetMaximum on each one. CountInstance turns any failure from EnforceForNewInstance into SN_LimitReached, so the virtual-versus-refuse distinction is lost.

I'm switching the record and the per-object entries to CSnNodeLimiter, which wraps a playback limiter reached through Limiter(). The kind comes from a single static helper, LimiterKindOf, so the activity constructor and the per-object allocation in CountInstance can't drift apart on the bus check. The helper is defined next to FindObject. The wrapped limiter's setters are named SetOlderFirst and SetUseVirtualBehaviour. So SetFlagA and SetMaxInstances have to go through Limiter() for both the record's own limiter and every per-object one; missing the per-object loop would leave game objects on stale policy. EnforceForNewInstance now takes the maximum, both policy flags and a stop reason explicitly. Its verdict is passed up unchanged, and a give-way victim is recorded only when one is actually returned. SnCountRecord's limiter and giveWay types follow, and the CountInstance comment must describe SN_PlayAsVirtual and SN_Failure.

Tests should check that a bus's record limiter and per-object limiters are bus kind and a plain node's are node kind. Toggling kLimiterOldestFirst or kLimiterGoVirtual, or changing the maximum, should reach every existing per-object limiter. A refusal with go-virtual set should surface SN_PlayAsVirtual from CountInstance, and a success with no victim should leave enforced at zero. UncountVirtual's use of the limiter probably needs the same look.